The main window's user-facing texts, such as message-box titles and bodies, status-bar messages and button labels, are hard-coded Russian literals. They can never be translated. All of these strings should go through Qt's translation system so the application can be localized.

In on_conSave_clicked, when a base mode is chosen with neither autostart box checked, the warning box gets its title "Внимание" and its body from QStringLiteral. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the other MainWindow sources: terminal tools, the report flow, config load/save, and the request and config completion handlers. Object names such as "exchangeLogButton" and the "reqConfig" key are identifiers, not UI text, so they stay QStringLiteral.

Since these are MainWindow members, I wrap each visible string in tr(), which puts it under the MainWindow context. For the two-line warning I keep adjacent literal concatenation inside one tr() call, so translators see a single message. Strings assembled with arg(), like the report-save error, must keep their %1/%2 placeholders inside tr() before arg() is applied. Messages::text and ConfigSet's messages probably need the same treatment; that still needs a look.